When a live map script run fails, the user only gets a status message and a run log entry. Nothing in the script editor shows which script line caused the failure, so finding the bad command in a long script is tedious. The failing line should be marked and reachable from the run log. A later successful run should clear the marks.

Today a live run can fail in three places. In `start_next` a thrown failure calls `live_failure` or `error`. In `process_error` a live run calls `live_failure`. In `finish_step` a step that did not succeed sets `script_status` to "Saved; map not updated · <module> failed". None of these paths tells the editor which step failed. The header now keeps `live_step_lines`, the script line of each live step, and declares `mark_failed_step`, which marks that line and adds a run log link to it. It is documented to do nothing for a run that is not live.

I call `mark_failed_step` next to each of the three failure reports. In `start_next` I call it unconditionally with the exception text, which is fine because it ignores non-live runs. In `process_error` I call it only inside the live branch. In `finish_step` the reason is "<module> failed". For the success path (succeeded, no steps remaining, not stopped) I call `clear_script_marks` when `run_is_live`, so that marks left by an earlier failure go away. A test should check three things: a live run that fails at step N marks step N's line, a following successful live run clears the marks, and a non-live failure leaves the editor unmarked.